Today, after logging in, the client goes straight from USER and PASS to CWD and then lists the directory with LIST. It never asks the server what it supports, so it does not switch to UTF-8 names and does not use machine listings, even when the server offers them. After login the client should ask for the server's features, turn on UTF-8 and the listing facts it wants where the server offers them, and then enter the initial directory and list it with MLSD. Parsing listings then no longer depends on guessing the host type, and non-ASCII names come through correctly.

The connect test currently expects the command chain to start with USER, PASS, CWD and end with LIST. It compares only command words, taken from each "> " log line up to the first space. I want the session to insert steps between the login and the first CWD. First FEAT. Then OPTS UTF8 ON if UTF8 is among the features. Then OPTS MLST, naming the facts MlstFactsWanted picks, if it picks any. A step that fails is passed over the same way as one that succeeds, so servers that answer FEAT with 500 or 502 still get through. The scripted-server tests must now expect FEAT and answer it that way before PWD. Putting the sequencing in one pure function of the request just finished plus the feature lines keeps it testable on its own. That is better than chaining callbacks inside the session code.

This test should now check the full command lines, not just the first words, since the arguments matter. PASS must be logged as "PASS ****", MLST must name exactly "type;size;modify;perm;unix.mode;", and CWD must target /pub/. I'm raising the minimum to 8 commands and expecting the final command to be MLSD. The password leak check stays as it is.